A SOAP request value that contains a carriage return, such as a password, does not reach the service unchanged. An XML reader turns a literal CR into a line feed. Values should arrive exactly as the caller gave them, so that verification codes and passwords still match.

Today appendXmlEscaped replaces only & < > " ' with entity references and copies every other byte as it is. That includes '\r'. XML end-of-line handling normalises a literal CR, and CR LF, into a single LF before the application sees the text. So "5678\t\r\n" arrives at the service as "5678\t\n". Tab and LF survive, so CR is the only character that needs extra care. I'll add a case that writes the character reference &#13;. A reference is not normalised, so the reader gets CR back. I'd rather do this in the escaping helper than in buildEnvelope, because every value goes through it.

The header comments need updating to match: the one on buildEnvelope ("written byte for byte" now also needs no carriage returns) and the one on appendXmlEscaped. The verification test that sends "5678\t\r\n" should now expect "5678\t&#13;\n" on the wire. That pins down both that CR is escaped and that tab and LF are left literal.